Messages built from the text tables show caption markup literally. A text written with "&&" for one ampersand appears with both characters, and a lone "&" marking an underlined letter also shows up. Every message, including the language-switch question, should read as the user expects: one "&" where the table writes "&&", and no stray markers.

In SwitchLanguage the question for the Yes/No box is taken straight from TextTable::Get(kTable).Ids(71, ...) and handed to BuildMessageDialog. Table texts are written as captions, where "&&" means one ampersand and a single "&" marks a mnemonic. A message label has no mnemonics, so any such markup in row 71 would show literally. The message dialog code already strips accelerators from button captions with a private StripAccelerator helper. I turn that into a public MessageText, declared next to MessageDlg, and pass the question through it. Other table-to-message call sites need the same treatment, such as the batch failure report, the fAm open report and the expert effects texts.

The new function scans the text once instead of swapping "&&" for a placeholder character. "&&" becomes "&", a lone "&" is dropped, and a trailing "&" disappears. Only the table text is filtered, never file names or error text joined to it. Tests should cover "&&&Save" giving "&Save", text with no ampersand, and the empty string. They should also require that every IDS_ row containing an ampersand comes out correctly in a real message in all five languages.